Several places that wait on a shell call answering through a callback each have their own hand-rolled helper: the cookie handling during sign-in restore, the folder commands, and the main window's session-token lookup. The copies differ in small ways: whether a second answer is ignored, whether the hand-off is guarded across threads, and how the waiting task is resumed. So they behave differently under the same conditions. I want one shared way to await such calls, used everywhere, with the same guarantees: a callback from any thread, only the first answer counts, and the waiting task resumes on its own executor.

In this file, `shell_call` wraps a callback-style shell call with `asio::async_initiate` under a `void(Value)` signature. It keeps the handler in a shared `Waiting` object, together with a work guard on the handler's executor and a mutex. The callback takes the handler out under the lock, returns if it is already gone, and posts the handler with the value to its associated executor. `restore` uses it three times: to list cookies, to delete a kept session cookie, and to set the in-memory one. This copy is careful, but the others are not. The one next to the folder commands checks and resets the stored handler without a lock, and the session-token listing has no once-only check at all.

The fix is to keep a single template in the support header beside the existing worker helpers. Every caller goes through it, and the local copies go away. I'm choosing the shape the other helpers already suggest: a `void()` completion, with the value parked in shared storage, and I'm adding a mutex to guard it. I'm not making this file's `void(Value)` form the shared one. Keeping the value outside the handler means an answer that arrives after the waiting task was dropped only writes into storage the callback still owns.

Under the lock, the callback checks that a handler is still waiting, stores the value, and moves the handler out. It then resumes through `detail::resume` and only after that releases the work guard, so the waiting task's context cannot run out of work between the answer and the resume. A second answer finds no handler and returns. The header now needs `<mutex>` and `<optional>` reachable, and this file needs the support header, which probably is already included for `on_worker`; that still needs a look.

The call sites here barely change. `list`, `take_out` and `give` stay named locals moved into the call, because the note about GCC 12 destroying temporaries twice inside a `co_await` still applies. The result types stay the same: `support::Result<std::vector<shell::Cookie>, shell::Error>` for the listing and `support::Status<shell::Error>` for delete and set. The following checks and warnings stay untouched.

Elsewhere, the folder commands drop their private helper and call the shared one. Their `main_window_token` goes away in favour of the existing `session_token`, and its declaration leaves the header. `list_cookies` becomes a thin wrapper that returns the listing directly instead of an optional of it. As a result, `session_token` tests one level less.

A test should pin down the following:
- an answer delivered from a foreign thread resumes the coroutine on its own executor with that exact value;
- a second invocation of `done` is ignored without crashing;
- the awaiting `io_context` does not return from `run()` while an answer is still outstanding.